When writing layers to a LAY file fails partway, the file is left damaged. A newly created file stays behind half-written and looks like real layers. An extended file keeps partial new layers and a wrong count. A writer deleted without closing even commits what it had. Writing a fresh set also truncates any existing file of that name at once, including the LAY file of another point file or a file that is not a LAY file at all. A failed run should leave the disk as it found it, and a fresh set should only replace layers that belong to the same points.

Today the destructor of LASmodify calls close_output(true) whenever the writer is still open. So a writer torn down after an error finalises its output as if the run had succeeded. abandon() only closes the stream and the file, on the premise that nothing is written. That premise is wrong in both modes. Without extend, open_file opens with "wb+", which has already emptied the file and may have written a header. With extend, new layer bytes may already sit behind the old ones, and the count may be out of step. In place_after_existing, the old layers are not walked at all: the code takes lay.num_layers on trust and seeks to the end. A cut or miscounted file would therefore get new layers that no reader can reach.

I want a failed run to be undone, not just stopped. I also want the destructor to mean failure: deleting without close_output should call a public discard(), which abandons the run. To undo, abandon() needs to know what the writer did. A created flag means the file was made by this run, so abandon removes it. A touched flag means an existing file was extended or replaced. In that case abandon writes the old layer count back at LAYheader::kNumLayersAt, puts back the bytes the new layers overwrote at tail_position, and truncates to existing_size.

The undo needs those bytes. keep_tail() reads everything from the current position to the end into replaced_tail before anything is written, then seeks back. It refuses when more than INT32_MAX bytes lie behind, because read_bytes takes a uint32_t. For a replacement I could truncate first and hope, but then a failed run loses the old layers for good. So take_over_existing() keeps the whole file from offset 0 in memory, and only then truncates it to zero. Replacement is also refused unless the existing file is empty or its LAY header reads as written for this point file. That check happens in open_file, through read_lay_header with LAYside::modify. This matters because tile.las and tile.vpk share one LAY name.

Because open_file now reads the file before handing it back, setvbuf has to move into the open itself. The C library wants the buffer set before the first read or write, and the old call after open_file would come too late. For extension, place_after_existing must now load every existing layer. Each must be a known layer and lie inside the file. lay_layers_end_the_file then checks that the last one ends where the file ends. Only then do the tail and the kept count get recorded.

In close_output, a full disk may only show when buffered bytes are flushed, and by fclose it is too late to restore. So I flush explicitly while the stream is still alive. On any failure I call abandon() before the stream is reset, and I clear created and touched afterwards. The header check on the other side gets stricter too. Point format, record length, counts, scale, offset and bounds now fail rather than pass. Lay file names for non-LAS inputs keep their whole name, so that no two inputs share a LAY file.

Tests should pin down several cases. A failed run on a new name leaves no file. A failed extend leaves the file byte-identical, count included. A failed replacement gives back the old layers. A non-LAY file, or the LAY file of other points, is not overwritten. Deleting an opened writer without close_output discards its output. An existing file with a miscounted or truncated last layer is refused for extension.